The main window treats the media player as if it were the video widget itself: it reparents the player into the video box, names, sizes and shows it, and later finds it again by looking up "WMP1". That no longer fits now that the player is a non-widget object that supplies a separate on-screen view (video surface plus control bar). The window should place and size that view as WMP1 inside the video box, keep the player alive for the window's lifetime, and have links and start-up work on the view. Teardown must stay orderly so the engine stops cleanly.

Today buildControls calls setParent(m_wmpBox) on the MediaPlayer, then sets its object name to WMP1, its geometry to 0,0,496,457, and shows it. LinksBox gets its widget by searching m_wmpBox for a child named WMP1. startUp resizes the player to its current width and a height of 457. All of this assumes MediaPlayer is a QWidget. With the player now a QObject that exposes its widget through view(), those calls have to move to the view.

The player still needs an owner, so I parent it to the window at the top of the constructor, before buildControls creates the video box. QObject deletes children in the order they were added, so the player should probably be destroyed before the video box and the view inside it. That matches what the view's destructor expects: when the player goes first, its session has already ended the engine. If the view went first, it would close the player itself, which also works but is not the normal path. I choose this over parenting the player to m_wmpBox because the player is not a visual child and its lifetime should not depend on that box. In buildControls the view takes the WMP1 name, geometry and show(). The playback settings (stretch-to-fit, context menu off, the live URL) stay on the player.

LinksBox now receives *m_platform.player->view() directly. The findChild lookup by name was a workaround for not having the view; now it would only add fragility. The comment about the player's height coming from the widget placed as WMP1 goes away because there is nothing to look up. startUp resizes the view to 457 high, keeping its current width.

The fake player has to follow: it returns a view, deletes that view in its own destructor, and drives state through the model. Since the window owns the view once it is placed, the fake probably needs a guarded pointer to avoid a double delete; I still need to check that. Tests should pin down four things: the video box's WMP1 child is the player's view, at 0,0,496,457 and visible; LinksBox gets that same widget; after startUp the view is 457 high; and closing the window tears down the player and view without a crash.